With a playlist loaded and a lyrics file opened directly, choosing New Playlist switches Play back to playlist mode even though the list is now empty. Play should keep playing the open lyrics file, with its title unchanged, after the playlist is cleared.

Today lstList's currentRowChanged signal goes straight to lstList_Click. When New Playlist empties the list, Qt emits currentRowChanged with -1 because nothing is selected. lstList_Click then runs as if the user had clicked the playlist, probably setting PlayFromPlaylist again. Play then looks to an empty playlist instead of the song that OpenFile loaded. The cause is that a lost selection is treated as a click. So I'll wrap the connection in a lambda that calls lstList_Click only when the row is >= 0. Guarding inside lstList_Click would also work, but the itemClicked path always has a real item. The problem belongs to the row-change signal alone, so the fix belongs there too, next to a comment saying why.

The test loads a two-item playlist and selects row 1, checking PlayFromPlaylist. It opens 0.cx3 and checks the flag clears, then triggers itmLNew. After that it checks the flag stays false and the window title still names Song 0. Finally it presses Play and checks that the timer starts while PlaylistPlaying stays false.